The page browser window and the article window each wire their home, back and forward actions to their history by hand. They repeat the same three "if it can go there, step there" handlers and the same three enable/disable calls. The two copies can drift apart. Both windows should share one definition of how the three history buttons behave, and the windows should look and act as they do now.

Today BrowserFrame connects m_home, m_back and m_forward with three lambdas. Each one checks m_history.CanGoHome/CanGoBack/CanGoForward and then calls StepTo with Home(), Back() or Forward(). UpdateHistoryButtons sets each action's enabled state from the same three checks. ArticleWindow has the same code, except its history holds ArticleVisit values rather than PageView pointers. I want one small value type, widgets::HistoryButtons, in a new widgets/HistoryButtons.h. It holds the three QAction pointers. Its Connect takes the owner, the history and a step callback, and Update refreshes the enabled states. That pulls out the pattern once without making the windows share a base class. They derive from different Qt classes, QMainWindow and QWidget, so a base class is awkward.

Each window gets a const HistoryButtons() accessor that builds the value from its members, and UpdateHistoryButtons becomes a one-liner. Connect probably has to be templated on the history type, because one history steps through PageView* and the other through ArticleVisit. The headers swap their PageHistory include for the new header, which presumably pulls PageHistory in itself. The guard must keep each step from running when the target isn't available. A test should pin down that triggering an action at the end of the history does nothing, and that the enabled states track CanGo* after every step.